Tests that go through ScannerService cannot simulate another party writing to the metadata buffer right after a scanner read completes. I want a test to be able to run its own action immediately after each Read, with the metadata buffer's name. That way, code that reads the metadata afterwards can be checked against such interference.

ScannerService::Read currently just forwards to scanner_->raw_Read and returns its HRESULT. Nothing happens between the scanner finishing the read and the caller getting control back. So a test has no seam for modelling a second writer that touches the named metadata buffer in that window. I am adding a std::function member, after_read, on the service, taking the metadata name as a BSTR. Read captures the HRESULT, calls the hook if one is set, then returns the captured value unchanged. A public callback member is lighter than subclassing the service or wrapping CKELHALScanner, and the header comment documents its intent.

Edge cases: with no hook assigned, behaviour is the same as before. The hook runs even when raw_Read fails, which is probably fine for simulating an independent writer, but worth noting. The hook cannot change the returned HRESULT. Tests should pin down three things. The hook fires once per Read with strMMMetaData. The original HRESULT still comes back. A caller that reads the metadata afterwards sees the hook's writes.